A few host sources break the project's formatting style. The FormAssets include is out of alphabetical order, access specifiers in TMainFormRelease are not indented, and some wrapped call arguments are not packed to the column limit. I want them brought in line with the formatter so style checks pass and later diffs stay clean.

In this file the include block puts "host/FormAssets.h" after "host/MainFormUnit.h", which breaks the sorted order the other includes follow. The public: and private: labels of TMainFormRelease also sit flush at column zero, not indented by two spaces. The screenshot tool's sources have the same problem: FormAssets.h sits between ChangePasswordFormUnit.h and CheckPasswordFormUnit.h, and two ShootMessage calls wrap their arguments differently from how the formatter would pack them. All of this looks like hand edits made without running the formatter, not choices anyone meant to keep.

I will fix it by running the project's formatter over the affected files rather than hand-tuning each spot, so the output matches the configured style exactly. Nothing here changes behaviour. Moving the include is harmless as long as FormAssets.h does not rely on something Globals.h or MainFormUnit.h pulls in first, and that is worth a quick check. The real test is that a clean build succeeds and the format check reports no differences.